Sending from the terminal's send box ignores the "Line End" chosen in the settings. Text goes out without that ending, and line breaks typed in the box are not turned into it, so a device that waits for CR, LF or CR LF has to be fed the ending by hand as an escape. Text from the box should end with the chosen line end, and so should each line break in it. A byte sent with "&Byte" must stay a bare byte. Earlier sends should also come back into the box with Ctrl+Up and Ctrl+Down. A long pause after each byte must leave the terminal responsive, showing received data, and the send must be abortable.

Today mainClient::sendInput reads the send box, runs decodeEscapes on the text in place and hands the result to sendBytes. The "Line End" from the settings plays no part in that path. A CR typed into the multi-line box goes out exactly as the edit control holds it, and nothing is appended at the end. The same path probably applies the per-byte send delay inside sendBytes. With a long delay and a long text, that probably ties up the window for the whole send, and it needs a look.

For the ending, I compose the output with LineEnd::compose. It takes the box's text, its length from strnlen, and LineEnd::fromStored(loadOptions().lineEnd). The result goes into a local buffer sized by LineEnd::outputBound(sizeof text - 1), which means outputBound has to become constexpr. compose probably decodes the escapes itself, so decodeEscapes no longer runs here. An escaped "\0D" must stay a single data byte and must never count as a break. That is why the ending cannot be added after decoding: by then a typed break and an escaped CR look the same. Because the bytes may contain NULs, I pass the returned count onward and never a string length.

The pacing moves to a PacedWriter member, paced, built with the window and the line. paced.send gets the bytes and line.sendDelay(), and only its failed result calls writeFailed. While it runs it owns the line. So sendInput and runTransfer both have to refuse to start when paced.isRunning(), just as they already refuse during a transfer or a write. The byte buttons still need checking for the same guard.

For recall, a SendBoxRecall member attaches to IDC_SENDBOX in create(). preTranslate offers it each message after the finder, so Ctrl+Up and Ctrl+Down are taken before IsDialogMessageA. I remember the text as typed, escapes and all, and before composing, so a recalled entry can be edited and sent again. The history persists under "Recall" as a REG_BINARY. That needs small readRegBinary and writeRegBinary helpers in the settings code. A value larger than the capacity must be rejected without being read.

Tests should pin each stored LineEnd value, 0 to 3, against "A", a line break, "B" and "\0D". Value 0 leaves the text's own CR LF and adds nothing. Value 1 gives CR, value 2 gives LF, and value 3 gives CR LF, each applied to the break and appended at the end. The escaped CR must stay a single byte in every case. "&Byte" must send a bare "A" even with CR LF selected. With a 2000 ms delay, the terminal should answer WM_NULL promptly while the send runs. It should accept the peer's data mid-send and stop when "&Abort" is pressed.